Three behaviours of the bridge need fixing, each with a test that pins it down.

First, SetAllParams should refuse a value its field cannot hold. It should return 2 and send nothing, instead of cutting the value to the field's width, where it may become a value the library accepts.

Second, after the host unloads the bridge, the host must keep working and exit with its own code. Today, under ThreadSanitizer, the exit can call into code that is no longer mapped.

Third, an advance probe should be selected only when the board reports it on its input. Otherwise the earlier selection, and what the advance reads, should stay as they are.

Start with SetAllParams. Today it passes the host's ints on, and they end up in parameter block fields narrower than int. Cylinders, stroke, sensitivity and comparative level are bytes, marks is 16 bits unsigned, and the mark offset is 16 bits signed. A value of 262 cylinders becomes 6, and 65596 marks becomes 60. Those are plausible settings that the library will take, so the host believes it set one thing and the device got another. The set number is not checked up front either. I want a small Fits<T> helper that compares the int against std::numeric_limits of the field type. The check should run first inside the Guarded body, before the tester is even looked at, so a refusal reads and sends nothing.

Clamping to the field's range would be the other obvious choice. It has the same flaw as truncation, because it silently changes what the host asked for, so refusing with 2 is right. Only the fields the set uses are checked. The comparative level is checked only for set 1, and coil type is not checked at all, since the spark set's coil type has no documented range. The header comment should list the ranges and the outcome. For the test, I'll pick out-of-range values that wrap to acceptable ones, such as 262, 258, 65596, -65476, ±65506, 263 and 271. For each one I'll assert a 2 and that getall for both sets is unchanged. I'll also assert that a spark set with comparative level 300 and a diesel set with coil type 300 still succeed.

The unload problem comes from how CloseAtExit is registered. Load calls std::atexit after each load, so the close sequence runs before the finalisers that load gave Kv310. Under glibc's static stub, atexit is tied to the bridge's __dso_handle, so a dlclose of the bridge runs the handler and removes it. When ThreadSanitizer's interceptor takes the call, that tie is gone: the entry outlives the bridge and the process exit jumps into unmapped code. Registering through abi::__cxa_atexit with &__dso_handle, as the compiler does for static destructors, restores the tie whichever definition is bound. This means including cxxabi.h, declaring __dso_handle extern "C", and changing CloseAtExit to take a void*. The cstdlib include is then no longer needed.

Why not a static object with a destructor? It would be registered once, when the bridge loads, which is before Kv310 is loaded. It would therefore run after the library's own finalisers, which is the wrong order. A reload registers the handler again. That is harmless because Close does nothing the second time. The unload test should go on past "unload": turn a knob, ask "mapped", send "exit", and expect Wait to return 0.

For the advance probe, the test fixes the mapping. Kinds 7 (inductive) and 10 (semiconductor) must be reported on input 8, and kind 9 (timing light) on input 7. Asking for a kind whose probe is not there gives 6 and leaves the earlier selection in force, so the advance reading keeps its previous value. Asking for a present kind gives 0, and the reading then follows the knob, here 12.

Load currently resets m_nAdvanceKind to 0. I believe the meter actually starts with the timing light selected, so I'll probably name that kind as a constant for the state at load. The SetAdvanceProbe body still needs a look to confirm how it reads the inputs today.

The cases cover these situations: the wrong probe plugged with nothing selected before; the timing light asked for while only an inductive probe is present and selected; each correct probe; and the timing light present alongside a selected inductive probe.